When the program is moved or reinstalled somewhere else, its start-at-login entry still names the old path, so nothing starts at login. It should notice this at startup and point the entry at the running program. The tray icon should use the app's own symbolic icon.

Right now install_autostart builds the Linux autostart object from running_executable() alone and never checks what an existing entry names. If the build folder moves or a package is removed, the entry keeps pointing at a program that no longer exists. The tray host is also built with no arguments, so it has no icon name tied to the app. I pass identifier_ to the autostart object so it can find this program's own entry. Right after installing it I call follow_moved_program, which asks repoint_stale to rewrite a stale entry and logs one line if it rewrites one or the check fails.

I do this at startup, not only when the user toggles autostart, because a stale entry breaks login without anyone touching the setting. The tray host gets identifier_ plus "-symbolic", with an empty string as the first argument. A test should check that an entry naming a missing program is repointed and logged. It should also check that an entry whose program still exists is left alone.